The title row at the top of the candle chart cuts text off. The stock name, the period tag, the percent change and the five day figures (最新, 今开, 最高, 最低, 昨收) each sit in a fixed-width box. A long stock name, or prices with many digits or high precision, get clipped at the box edge, so the user sees partial names and truncated numbers. Every item in the title row should show in full. Items should keep their usual positions when there is room and move right only when the text before them needs more space. The colours stay as they are.

Today paintTitle draws each piece of the title into its own rectangle at a fixed x with a fixed width. The name goes in a 130-pixel box at x=2. The period tag goes in a 40-pixel box at 132. Each caption gets 40 pixels. Each value runs from its valueX to a hard-coded valueEnd, and the minute-chart percent change gets 50 pixels at 272. Every box is 16 pixels tall, starting at y=4. drawText with a rectangle clips to it, so anything wider than its slot is cut. A GBK stock name longer than about 130 pixels loses its tail, and a price printed with more decimals by roundPriceText loses digits. The layout has no idea how wide its text really is.

The file already solves this problem further down, for the indicator legends. drawLegendRow takes items that each carry a preferred x, text and colour. It measures each text with QFontMetrics and places it at the larger of its preferred x and the point just past the previous item plus an 8-pixel gap. That is the behaviour the title needs, so I will reuse it rather than write a second version. I could widen the fixed boxes or elide the text instead. Wider boxes only move the limit and waste space for short names. Eliding still hides what the user wants to read. The helper currently lives in an anonymous namespace after paintCursor, which is below paintTitle. I will move the struct and function up into the anonymous namespace at the top of the file, next to value(), so both painters can see it.

Rebuilding paintTitle as one row of items keeps the old preferred x values: 2, 132, 182, 217, 272, 322, 357, 412, 447, 502, 537, 592, 627. On ordinary data the picture therefore stays where it was. drawLegendRow uses a 20-pixel-tall rect from its top argument. Passing 2 instead of 4 keeps the vertical centre at 12, the same as the old 4-to-20 box, so the text baseline does not move. The colour logic stays as it is. Figures are coloured against 昨收 (texts[7]) through the coloured lambda. A small figure helper builds the rounded text and colour for a given index, and I will name the "texts[7] isn't --" test as known since it is used twice.

The percent change is only meaningful on minute periods, with both texts[3] and texts[7] known and close nonzero. It has to be one item in the list so that it pushes 今开 along when it is wide. When it does not apply, I will pass it with empty text. An empty item measures zero width and only moves freeFrom to 280, which is still left of 322. It does not disturb the later items, and drawing an empty string paints nothing. The period tag is chosen inline in the same way: 分 for the minute periods, 日线 otherwise.

One consequence is that a very long name can push the whole row past the right edge of the chart. That seems better than silently cutting every item, and it matches how the legends already behave. The font is set before drawLegendRow runs, so the metrics it reads are those of the 宋体 -12 title font. That ordering must stay.

For tests, I would load a packet whose name is far wider than 130 pixels and check that the period tag starts after the measured name width. I would also check that a wide 最新 value pushes the percent change, and so 今开, to the right. With short texts, every item should sit at its old x. The colours should still follow the comparison with 昨收.